Loading the MIME type table fills a process-wide global. Whoever later needs a content type reads that hidden shared state. This makes the loader awkward to test: each test has to reset the global, and the result depends on what an earlier load left behind. The loader should hand back the table it read, and content-type lookups should work against a table their caller supplies. File rules, ordering, and the logging on a bad header should not change.

Right now LoadMimeTypesFile clears g_mime_map and then fills it. If the file can't be opened, it returns early and leaves the map empty. If ParseMimeTypes rejects a first line other than "[MimeTypes]", LoadMimeTypesFile logs "[Worker] Error loading mime types.\r\n". The one-argument MimeTypeForExtension reads g_mime_map, and so does ContentTypeOfFile. The tests have to seed g_mime_map with a stale entry just to show that it gets cleared, which is coupling to a global rather than testing behaviour. Settings, sites and certificates are moving off globals in the same way, so the MIME table should follow. I'll have LoadMimeTypes and LoadMimeTypesFile build a local vector and return it. ParseMimeTypes already takes the map by reference and clears it, so a fresh local loses nothing. I'll remove the global and the no-map overload of MimeTypeForExtension. ContentTypeOfFile will take the map explicitly. Every caller of the removed overload or of ContentTypeOfFile probably lives in the worker and still needs to be checked, since they now have to hold the loaded table and pass it along.

The tests should call LoadMimeTypesFile and assert directly on its return value. A file with html and png entries should come back in file order. A missing file and an empty file should each give an empty vector and no log output. A wrong header should give an empty vector, and the log line after the timestamp prefix should stay byte-identical. The stale-entry setup goes away, because a returned value can't carry anything over from a previous call.